The model-cancel benchmark tool takes a stage path on the command line and passes only an encoded file name into its cancel rounds. It should read the stage file once at startup and give every round the stage's contents, so the tool works like the rest of the loading path.

Right now main turns argv[1] into a std::string through QFile::encodeName on the locally decoded argument. That path string goes to CancelAfter on every round, and whatever it calls has to open and parse the file itself. So the tool depends on the path being read the same way each time, and the reading happens inside the timed round. The stage reader header already gives me StageFieldReader::ReadFile, which returns StageFileContents. I'll call it once in main and change CancelAfter to take a const StageFileContents& in place of the string. Reading once keeps file I/O out of the cancel timing.

Whatever CancelAfter passes the stage to inside ui::MainWindow probably has to accept contents in place of a path, and I still need to check that. I also need to see how ReadFile handles a missing or unreadable file. If it doesn't throw or report the failure, the tool should stop before it runs any rounds. A test should load a known stage and check that rounds still complete and report returned and ended times.